When a slip line carries several numbers each followed by its own amount after a slash, such as "8/25 9/25", the reader sees only a run of numbers. The line is not listed for a person to check, so those bets can be lost without anyone noticing. Such lines should be listed. Numbers merely parted by slashes, like "3/14/25" followed by "各10", must still read as one run with a shared amount.

At present, when `LineReader::read` gets a `Form::NumberList` reading, it marks the segment unread and sets `m_part_list`, but nothing there sets `m_segment_marks`. The `/` in "24/15 25/15" is probably treated as a plain separator, so the pairs look like a list of four numbers. The line is then probably never listed, although it is really bets written in a form the reader does not take. I want to keep the number-list reading as it is and only raise `m_segment_marks` when the tokens of that reading have a pair shape.

The check walks the reading's tokens in steps of three. Each step must be number, slash, number, with no blank before the slash or before the second number. Every pair after the first must start after a blank, and there must be at least two pairs. That keeps a single "8/25" out. It also keeps "3/14/25" out, because the token after "3/14" is a slash and not a number. The bounds check on `k + 2 < end` keeps the check inside the reading. The tests should pin three cases. Two pairs with no amount before them should be listed. Three pairs on the line after "12号50" should be listed while the 50 on 12 still reads. Slash-parted numbers followed by "各10" should read as 3, 14 and 25 at 10 each, with nothing listed.